The render and play tools only look for the stereoPulseWeaver.vst3 bundle in the build tree or its install location. They should also find a bundle placed beside the program or in the usual VST3 folders. Users also need a way to see which bundle was loaded and from where, because the wrong one may be picked up silently.

Today the render tool's options table has --quiet and --help but no way to ask where the bundle came from. Its usage text hard-codes a --bundle line saying the default is "the one built with this program". The shared code now searches a list of places. It can report the place it found, or list every place it tried when none holds the bundle. So this tool needs a -v/--verbose entry bound to the shared SetVerboseOption, the same way --quiet is bound through Shared<RenderOptions, ...>. It also needs to take its --bundle help from BundleOptionUsage() rather than keeping its own copy.

Sharing that text keeps render and play in step. It also lets the help name the platform-specific folders. The shared string includes the --verbose line, so I must not add a second one here. A test should check that -v sets verbose, and that the help lists --bundle and --verbose once each.